The test helper that waits for a task's run to end returns once the run leaves the registry. At that moment the task's final status may not be in the database yet, so tests that then read the status can fail at random. The wait should cover both.

Right now wait_for_run_end loops only on ctx.registry->has_run(id). As soon as the registry drops the run, it returns true. Whether the task row has been updated at that point is a separate question. If removing the run from the registry and writing the terminal status are two steps, a caller that reads get_task right after the wait can still see "preparing", "running" or "approval". Asserting on the final status from these tests is then a race. I shouldn't depend on the order of those two steps inside the runner; that ordering still needs a look, and the test should hold either way.

So I make the loop wait for both conditions: the run is gone from the registry, and the task is either missing or no longer in one of those three in-progress statuses. A missing task counts as finished so that deleted tasks don't spin until the deadline. The 60-second bound and the 5 ms poll stay the same, so a broken build still returns false instead of hanging. A test should confirm that the status read right after the wait is already terminal.